A failure notice or back-to-OK notice built by a check run does not carry the engine's event loop. So whatever handles the notice, such as actions or alerts running from the notice pool, cannot reach the loop. Notices should give handlers access to the engine's loop.

Today, both NotifyFailureAsync and NotifyBackOkAsync build a const Notice from the check index, class name, monitor, failure kind, file name, event record, and pointers to engine_.stop, engine_.programs, the file monitors and engine_.registry. The engine's loop is never passed. Code downstream of the notice (notifier_.SendBackOkAlert and the failure path's actions) probably needs the loop to schedule or post work, and it has no way to get it. I will add engine_.loop as the last field in both places so the two notices stay built the same way. Passing it in the notice fits the pattern already used for stop, programs and registry, and beats reaching for a global.

The Notice struct itself has to gain the new member. I still need to check whether it should hold the loop by reference or by pointer, and whether any other place builds a Notice with aggregate initialisation and now needs the extra field. Whatever consumes the loop also needs to be wired up. A test should check that both the failure notice and the back-OK notice carry the engine's loop.